The serial motion backend's tests cover neither of two behaviours we depend on. The first is that draining events and flushing return promptly while the controller keeps streaming position reports. With reporting on and a very short report period, mc_process_events and mc_flush must not spin for as long as reports keep arriving. The second is the text that mc_show_status writes for each axis. Without tests, a regression here could hang callers or quietly change the status printout that operators read. Both behaviours should be pinned down.

The serial link tests exercise homing, function keys and velocity limits. Nothing checks what happens when the simulator floods the line with position reports. If mc_process_events or mc_flush loop until the input is quiet, an unbroken stream of reports at a period of 1 would keep them running indefinitely. I want a test that turns on reports with mc_enable_pos_report_nova and sets the simulator's report period to 1. It then times one call to each function with the steady clock and asserts that they finish well under 5000 ms. The bound is loose so that a slow machine does not trip it, while a real hang still fails. Afterwards the test has to clean up for the fixture: it sets the period back to 0, sleeps briefly with the platform sleep_ms so in-flight reports arrive, flushes, and checks that mc_disable_pos_report_nova succeeds. That needs the platform clock header included.

The second test covers mc_show_status. After homing and pushing joystick 0, I write the status to a file in a temporary directory and compare the whole text exactly. I expect three fixed-width lines, one each for axes X, Y and Z, each reading "Axis X   2 Not Moving      " with the right letter, including the trailing spaces. An exact comparison fixes both the column layout and the state text, so later formatting edits have to be deliberate.

The per-axis setters are being folded into a shared helper in the backend at the same time. These tests sit next to the existing ones, so any behaviour shift there should still show up.